In releases that size hash tables by entry count rather than megabytes, the configured transp_size and pawns_size settings are ignored and both tables always get the default sizes. Users of those releases need these settings honoured, as they already are in megabyte releases, so that memory use and table size can be tuned.

Today main() branches on HASH_SIZES_IN_MEGABYTES. Only in the megabyte case does it read KEY_TRANSP_SIZE and KEY_PAWNS_SIZE from g_configuration. Otherwise it falls back to DEFAULT_TRANSP_MEGABYTES and DEFAULT_PAWNS_MEGABYTES, and a TODO admits the gap. The cause is that main decides the unit itself. I would rather pass the configured values to InitHashTables in every release and let the hash-table code interpret them as megabytes or entry counts. Adding an entry-count branch here would keep unit knowledge in the wrong place. I still need to check that InitHashTables really reads its arguments per release, and that DEFAULT_TRANSP_SIZE and DEFAULT_PAWNS_SIZE hold sensible defaults in both units. The megabyte defaults may then be unused here, and I should look for other callers before dropping them.

Edge cases include zero, very large or non-power-of-two entry counts, which the table code has to clamp or round. Moving the settings include up is only a tidy-up. A test should check two things. In an entry-count release, setting transp_size and pawns_size gives tables of exactly those sizes. In a megabyte release, behaviour stays as it was.